The cell length of 50 m and several related format values (kind-3 distance, first sign caption entry, through-station type, maximum route length) are hard-coded or redefined in many files. They should live in one shared definition so the copies cannot drift apart and the meaning stays clear.

In this file, indice_cella and indice_confine divide a position by a literal 50.0, with an added 1.0 in the cell case, and round with nearest. The same literal appears across the project in ultima_cella, fine_minima, punto_fermata, verifica_percorso and the cell-count check in guasto. Several files also keep their own private kMetriCella = 50, and kDistanzaVicina, kPrimoCartello and kLunghezzaMassima are each defined locally, sometimes twice. I'll include the shared scenario/format.h and divide by static_cast<double>(kMetriCella), so the arithmetic stays in double exactly as now.

The local constants elsewhere have to go once the header defines them, or they will shadow it or clash. Likewise, con_fermata's 25 becomes kTipoTransito, and 150 in the type 5/6 extent becomes kCodaFermataBreve. The results must not change. A test should check that cell and boundary indices for positions that round to exactly half a cell come out as before, which nearbyint with the current rounding mode decides.